The psychrometric chart draws each family of lines (enthalpy, wet bulb, volume) at its fixed handbook step whatever the view. Zooming in leaves only a few lines, and zooming out crowds them. At altitude the default range also cuts off the top of the chart, because saturated humidity ratios grow as pressure falls. Line density should follow the zoom, growing finer when zoomed in and coarser when zoomed out, and the default range should rise with the working pressure. The axes and the line families should also share one tick rule, so that their steps and decimals always agree.

NiceTicks now only does the free case. It starts at the power of ten below span / maxCount, tries 1, 2 and 5 times that, and gives decimals as max(0, -power). It rejects a range unless high > low, and it never checks that the span is finite. The line families do not use it. They have their own LineValues loop, which widens a given step by 1, 2, 5 times 1, 10, 100 and so on, and their own DecimalsOf. That means two copies of the same widening logic with different decimal rules.

I want the family steps to scale with zoom: handbook step times a density. Once the step can be 0.25 or 2.5 times something, the power-of-ten decimals stop being correct. So the generator needs a fixed-step mode, and its decimals have to come from the step itself. I'll add a unit argument that defaults to 0, so the axis callers stay free. The loop will keep a multiplier, which starts at the floored power of ten in free mode and at 1 in fixed mode, and form the step as base × multiple × power, where base is unit or 1. DecimalsOf moves into this file and becomes public, and both modes use it. Keeping LineValues and patching it would leave the duplication in place, so I'd rather have one generator.

The guards need care. Fixed mode should accept high == low, because a single line is a legitimate result there. Free mode still needs high > low, since it takes log10 of the span. A NaN unit, a non-finite span, or an infinite fixed unit must return empty ticks. Otherwise the "for (;;)" loop could spin forever, or the log could go infinite. maxCount < 1 still returns empty.

For density I'll take the larger ratio of current span to default span over the two axes. I'll snap it to 1, 2 or 5 times a power of ten using geometric midpoints (√2, √10, √50), so that 0.75 becomes 1 and 0.6 becomes 0.5. A ratio that is non-positive or non-finite, as when a default span is zero, falls back to 1. For pressure, I'll scale the sea-level humidity-ratio top by 101325 / P, round the factor to two significant figures so the top stays a round number, and cap it at kHighestChartHumidityRatio. A non-positive or non-finite pressure returns the sea-level range unchanged.

Beyond this file, the header needs the new signature and declarations. The line-building code has to drop its DecimalsOf and LineValues and call NiceTicks with the scaled unit. It also needs to work out which lines get labels, and the renderer needs a look for unlabelled minor lines. Those parts are probably where the visible result comes from, and they still need a look once this is in.

Tests should pin several things. Free ticks for the axes must come out with the same values and decimals as before. In fixed mode the step has to stay at unit when it fits and widen to 2, 5 and 10 times unit when it doesn't, and a step of 0.25 must get two decimals. Fixed mode with high == low should give one value, and NaN or infinite inputs should give empty ticks. On density, 0.75 should map to 1 and 0.6 to 0.5. On pressure, sea level must give back the default exactly, and the documented pressures should give their stated tops: 36 g/kg at 84.556 kPa, 0.5 kg/kg at 5 kPa and 3 g/kg at 1000 kPa.